The program's exported netlists no longer sweep one fixed grid of 50 points per decade. They follow the design's own grid, and that can mean several ".ac" sweeps in one netlist. The test helpers that rewrite a netlist's analysis still assume there is exactly one ".ac" line. When a netlist holds several, every one of them is replaced by the dense sweep, so ngspice runs it several times and prints several tables. The checks then read wrong or duplicated rows. The helpers should give one sweep and one printed table whatever the netlist contains.

Two helpers rewrite a netlist's analysis today. `withAnalysis` splits the netlist into lines and replaces every line starting with ".ac " by the given `ac` string. If `print` is not empty, it also replaces any ".print ac" line. `withSweep` works separately: a multiline regular expression replaces every ".ac" line with ".ac " plus the sweep. Both are fine when the netlist has one ".ac" line. With several, each is turned into the same dense sweep. ngspice then runs that sweep once per line and prints one table per run. The row readers, `printed` and `runTable`, would take in repeated frequencies, so a check that looks for a maximum or compares point by point reads the wrong data.

The fix goes in one place. In `withAnalysis`, I build a new list of lines. The first ".ac" line becomes `ac`, every later ".ac" line is dropped, and a flag records whether a sweep has already been written. The rest of the netlist stays in order. The ".print ac" rule stays as it is. I could patch the regex in `withSweep` to match only the first line, but then two functions would handle the same job in different ways. So `withSweep` becomes a call to `withAnalysis` with ".ac " plus the sweep and an empty `print`. The empty `print` keeps the netlist's own columns, which matches what `withSweep` did before.

Edge cases: the dense sweep takes the position of the first ".ac" line, which keeps it before the ".print" as it was. A netlist with no ".ac" line at all is returned unchanged, the same as now. The comments that still say exports sweep at 50 points per decade should now describe the design's grid. The helper that builds a control block also replaces ".ac" lines and probably needs a look for the same several-sweeps case.

For tests, a netlist with two or three ".ac" lines should come out of both helpers with exactly one ".ac" line, carrying the requested sweep. The capacitor check also changes. The largest current for module_20 now sits near 11.08 kHz, a little past the typed 11 kHz, so its bounds widen to between 8.5 kHz and 11.5 kHz. It also reports the current and frequency when it fails.